The utility keeps no lasting record of what happens in the main form. Once the window closes, the exchanges and their errors are gone. A journal should be kept on disk in a per-user data folder named after the program, so that sessions can be reviewed afterwards.

RunWindow builds TOrvikApp, creates the main form and its dialog, and ties the form's destruction to quit. It never sets an application name or version. Qt's standard data location is derived from the application name, so without one the journal's folder would probably be named after the executable or stay generic. I set the name to "orvik-util" and the version to ORVIK_VERSION right after the app object exists. This has to happen before anything asks for the default journal path, so it comes before the try block.

The form now emits ExchangeEnded and ReadShown. I attach the recorder as a child object of MForm and give it TJournalRecorder::DefaultPath(). Keeping the recorder outside TMForm keeps the form free of file I/O. Because it is parented to the form, it is destroyed along with the form when WA_DeleteOnClose fires. I still need to check that TFormRecords flushes its file when it is destroyed. A test should pin down that the default path ends in the orvik-util folder under the data home.